When two runs write the same set of outputs at once, their final renames can interleave. One file can then come from one run and the next file from the other, and the result is a mix that neither run produced. The renames of each run should take effect as one step, before or after the other run's, never interleaved. If that ordering cannot be had, the run should fail with a clear message. The message names the output file and gives why it failed, including when another run held the files for too long.

Today putOutputsInPlace closes each AveragesFile's writer and reports a failure with reportFileFailure. It then walks the files again and calls commit on each output. Each commit is atomic for its own file, but nothing orders the whole sequence against a second run on the same outputs. So two runs can interleave their renames and leave a set whose files come from different runs. What I need is a lock across the commit loop. The platform layer provides OutputSetLock for this: it is taken for an output name, reports isHeld, and carries an errorNumber.

I take the lock only when some output actually replaces its file on commit, which I find as the first file whose output exists and has replacesOnCommit set. If every output is written in place, there is nothing to order, and I return success early. The lock is taken after all writers have closed, so the lock is held only for the renames, not for the writing. It is named after the first renamed output. The platform code presumably derives a lock file beside it, and the test expects a hidden .flow.tat.skarvel-lock in that directory. The lock is held by a local object, so it is probably released at scope exit after the commits.

The failure needs a reason that is not an errno text. For that, reportFileFailure gains an overload that takes a string reason, and the old errno form forwards to it. In the new reportLockFailure, EBUSY becomes "another run held <lock name> for N s". N comes from OutputSetLock::kPatience cast to seconds. Any other error number is reported as an ordinary error writing the output. Both cases return ExitStatus::outputError. The tests should pin down the following. Only one holder exists at a time. A second try with zero patience gets EBUSY. A stale lock file left by a killed run does not block taking the lock, and no lock file remains after release.